The oracle tests for BoundLog, BoundExp and BoundExpOfMinus compare the bounds against an MPFR reference at one fixed precision, bits + 128. When the true value sits almost exactly on a grid point, for example ln((2^252 − 7)/(2^252 − 8)) lying about 10^-74 units above one, that precision cannot decide whether the bounds enclose it, so the test fails wrongly or proves nothing. The failure messages also print offsets as doubles, which lose tiny or huge values. The tests should settle enclosure for certain, print readable offsets, and hold the bounds to 4 units, not 8. Natural multiplication also needs coverage of operand shapes that slice twice.

Right now each oracle test builds one reference interval, Ln or Exp of Interval(q, bits + 128), and asserts low <= truth.Low() && truth.High() <= high. If the true value lies within about 2^-(bits+128) of an endpoint, that interval straddles the endpoint even when the bounds are correct. The assert then fails for no real fault. The ln((2^252 − 7)/(2^252 − 8)) case is exactly that: it lies 10^-74 units of 2^-256 above a grid point, far below anything 128 extra bits can resolve. Making the fixed precision larger only moves the problem to another input, so the reference precision has to depend on the input.

I'll add a helper, Encloses. It evaluates f at the given precision and doubles the precision until the answer is settled. If the MPFR interval sits inside [low, high] the bounds hold. If it lies entirely outside, on either side, the bounds are wrong. Only when it straddles an endpoint do I try again. A value exactly on a grid point would never settle, so I cap the precision at 1 << 22 bits and report failure past that. That is honest, because at that point the test cannot prove enclosure. The helper also returns the midpoint through an out parameter, so the messages and the width scaling can use the more precise value. For y > 0 the scale was truth.Middle() and becomes that value, e. Taking the function as a plain Interval (*f)(const Interval&) lets Ln and Exp go straight in, assuming both have that signature.

The failure messages currently print Units(...) as a double. Offsets far below 10^-308 units underflow to zero, and huge values overflow. I'll add InUnits, which converts the mpq to a 64-bit MPFR value, scales it with mpfr_mul_2si, and formats it with "%.6Rg". Since the reference is now one midpoint, not a pair of endpoints, I'll say how far below and above the value each bound lies. For the log test I also print q in hex when its denominator is under 1000 bits, so a failing case can be reproduced.

In the BoundExpOfMinus section the local name `e` is already taken by the new out value, so that section's ExponentialBounds becomes `minus`. It now checks Ratio(low, unit) and Ratio(high, unit) through Encloses, and its message prints the raw integer bounds and e^-y in units.

With enclosure decided exactly, I'm tightening the width limits from 8 to 4 units for BoundLog, BoundExp and BoundExpOfMinus. The other code presumably gives bounds that tight, but I still need to check that against the implementation and the printed widest values.

Separately, NaturalProductsAreGmps gets shapes whose last 40-limb slice up to half the shorter operand is sliced again below the previous slice's upper half. The pairs are 80×200, 83×289, 100×340 and 119×641, with 12 random products each, compared against GMP. This pins down the carry out of a window that happens in about one product in three. What the tests must pin down overall is enclosure decided for certain, even for near-grid inputs, within 4 units, and correct products for those slicing shapes.